Today the program decides where to keep its settings file and debug log by whether it can write into its own folder. That is wrong when it runs as root: root may write anywhere, so an installed copy in /usr/bin or /usr/libexec/xscreensaver litters that system folder with marblecloud.INI and debug.txt. The same happens with any folder of another user's that happens to be writable. A copy should keep its files beside itself only when it is a portable copy, meaning a folder the user owns and may write into, outside the installation's prefixes. Every other copy should use the user's own configuration places. The windowed program and the renderer must agree on this.

Right now both SetUpGlobals and the renderer's ReadParameters pass MayCreateFilesIn(folder) to DecideFilePlaces. That probe only asks whether a file can be created there. For root the answer is almost always yes, so an installed copy run as root writes its INI and log into the system folder. The real question is whether this copy belongs to the user as a portable one. I want a predicate that answers that. It says no when the folder lies under an install prefix, when the folder's owner is not the effective user, and when the folder refuses new files. In every other case it says yes. DecideFilePlaces keeps its logic, and its flag becomes KeepBeside.

The prefix check needs care. I normalise the folder lexically and compare whole path components with std::mismatch, so that "bi" does not match "bin". A trailing slash on the prefix, or "bin/../", has to normalise cleanly. A prefix of "/" or "" would cover everything, so it is not a real installation prefix and gets ignored. A prefix reached through a symlink matters too, so I also compare against weakly_canonical of it, and skip that when it errors. A folder that cannot be stat'ed falls through to MayCreateFilesIn, as the probe does today, so that writing the first file there reports the real problem. For production I pass the build's MARBLE_INSTALL_PREFIX plus /usr and /usr/local. I take the prefixes as a parameter so tests can supply their own.

I considered testing only ownership. But a user running a copy from a prefix they own, such as a home-local install, would then scatter files into it. So I keep both checks.

Tests should run a table of prefixes against the folder written with and without a trailing slash. They should check that a missing folder stays portable. For ownership, when running as root the test can chown the folder to 65534, confirm it is still writable, and expect a no. Otherwise it can use /tmp when another user owns it. A read-only folder must be refused. Another test checks the build folder of the test executable counts as portable, while /usr/bin, /usr/local/bin and /usr/libexec/xscreensaver do not. At program level, a root-only case hands the copy's folder away and expects the files to land in the test's home and nothing beside the copy. I fold that check into a shared helper with the read-only case.